A long fetch into the result grid now lets the window repaint while it runs. If the user closes the main window during that time, the event loop is told to end while the fetch handler is still on the stack. Closing during long work should wait, then happen once the work has ended.

Today TForm::closeEvent always accepts the close event. When the form is Application's main form, it also calls Application->Terminate(). Until now that was fine, because no work let events run partway through. The result model now pumps events while it fetches in slices, under a busy scope, and it skips user input. A close from the window system can still arrive in that pump. Accepting it would tear the window down, and end the loop, while the fetch code that is running still uses it.

So while TBusyScope::Busy() is true, I ignore the event and queue a single retry through TBusyScope::AfterBusy. A closePending_ flag stops repeated close requests from stacking up retries. The callback holds a QPointer, so a form destroyed in the meantime is skipped. The callback clears the flag and then calls close() again, which takes the normal path once nothing is busy.

A test should check that a close asked while busy leaves the window open and the loop running. It should also check that the window closes exactly once after the scope ends.